Next and Prev on the play bar freeze the whole window while the receiver is given time to stop. During that wait nothing can be clicked, not even Stop. When the list moves on from a file that was playing, the receiver's start for the new file can arrive before that file is on the bar, so it may play with Stop greyed out. A Stop cannot cancel a step either. Stepping should keep the window responsive with only Stop live. Stop, leaving play mode or losing the file should end the step cleanly, with nothing opened or started afterwards.

Today StepFile sends the stop and then sleeps for kFileStepWaitMs on the GUI thread, using std::this_thread and chrono, before it opens the neighbouring file. The event loop is blocked for that time, so the bar cannot show a step in progress and Stop cannot be clicked. When the neighbour loads, SetPlayFile and the pane's PlayFileSelected both force Play on and Stop off. The pane's PressPlay posts OnPlay as soon as the link reports the new file's log. If that post lands before the file is loaded, the later load probably resets the buttons so Stop is off while the file plays. A Stop made just before the post could also be overridden by it.

I'll replace the sleep with a single-shot child QTimer set to Qt::PreciseTimer so the receiver still gets its full wait. A small state of None, Waiting and Starting tracks the step and remembers the step message, whether the new file should start by itself, whether it is loaded, and whether the link's start has already come in. I'm not pumping events inside the sleep or moving the wait to a thread: either would let other button handlers re-enter halfway through a file change. PressPlay will go to an entry point that starts the file only once it is on the bar. If the start comes early, it is held, and SetPlayFile posts the start after loading. One helper decides the buttons for a loaded file, and the pane calls it instead of setting them itself. It shows only Stop while a step is running. OnPlayStopped keeps that layout during a step, and OnPlayListFileEnd ignores file ends while the bar is already moving on.

Cancelling must happen in SetNoFileState and in both record-bar switches in the pane. A Stop during a step ends it, and the pending start from the link must be dropped. The tests should pin the "DDEDDE" buttons and an unset open during the wait. They should check that Stop mid-step gives "EEDEEE", clears PlayNextPending, and sends no open or start. They should also check that an early start only runs once the file has loaded.